In the order reports, long texts get cut off at the edge of their boxes. This affects the vendor and delivery addresses, notes, and the labelled numbers. Every text should wrap within its place instead, pushing what lies below it down, so printed orders never lose information.

Right now the classic order report builds the vendor and delivery addresses as seven separate fixed-height text elements of 16 each, held in the QList members vendorBlock_ and deliveryBlock_. A long address line is simply clipped. All label/value pairs go into one labelled_ list, so one fitting pass treats left and right columns as a single group, even though their value widths differ. I want each address to be a single wrapping element spanning the same 112 height. So the members become plain ReportElement pointers. I also want labelled_ split into leftNumbers_ and rightNumbers_, chosen by whether the pair starts left of 300, so each column fits to its own labels.

The order-details report has the same shape and gets the same treatment, with leftFacts_ and rightFacts_. Anything that filled the old per-line blocks needs to join the lines into one text instead. That code still needs a look in both reports. Tests should check three things: a long address wraps instead of being cut, the elements below move down, and each column's labels fit on their own.